When a quick launch is stopped by SIGTERM, as a session's end or kill sends it, the program dies on the spot. A dump leaves its temporary file beside the target, and a server run may be cut off mid-table. A signal should stop the run the way Cancel does, but without asking. The earlier dump file should stay as it was and leave no temporary file. A table being replaced should keep its old rows. The end should be logged and the exit code should be the signal's. The wizard's log should also tell each rename and each skipped table only once.

Right now the program installs no handler of its own for SIGTERM, so the default action ends the process at once. For a dump that means the hidden temporary file, whose name starts with a dot, then the target name, then another dot, stays next to the target. For a server run in mode 1 it can leave the table being replaced half-written. Neither the user nor a supervising script learns what happened, because nothing reaches the log. The wanted behaviour is the Cancel path without the question. The run stops, its cleanup runs, an "Interrupted: the conversion stopped before its end" line goes to the log, and the exit code is 128 + SIGTERM.

The obvious shortcut would be to delete the temporary file from inside the signal handler and exit. I don't want that. Very little is allowed inside a handler, and it would skip the rollback that Cancel already does for server tables. It is better if the handler only records that a signal arrived and the wizard or conversion loop picks that up as a cancel. That is probably a flag polled where Cancel is already polled. A second signal should not wait on that cleanup, because someone sending it again wants the process gone. So after the first signal the default action should apply again, and the second kill ends the process at once.

Outside a run, the same signal should close the wizard as Cancel does, again without the question. Settings already confirmed with Next stay stored. Text typed on the page currently shown is not kept. I check this by remembering a host and direct = 1, choosing the dump radio (1330) and moving to page 134. There I type a host and send SIGTERM. Afterwards the host is still the remembered one and direct is 0.

There are several edge cases. The first signal may end the run before the second comes, so the two-signal case has to accept either a normal exit with 143 or death by SIGTERM. The earlier file must match in both cases, and any leftover temporary file is cleaned up by the test itself. The source needs enough rows, 300000, that the run is still copying when the signal comes. In-process, I wait until rec_done passes 1000 before killing. In the child-process test, I wait until the temporary file appears. In mode 1 the destination must still hold only its one old table with the row (7, 'old').

Separately, the log repeats rename and skip messages. A renamed table like "Item" becomes Item_, and "Table kept exists and is skipped" is told in mode 2. A query that names two columns "a" renames the later one to a00000, and that was reported for both columns under the one name. Each of these must appear exactly once, in the log and on the console. The agent-side test checks the console output line by line.

The tests should pin down several things. SIGTERM during an in-process run returns 128 + SIGTERM, shows only the wizard and no error box, and logs the interruption line. A temporary file existed mid-run and is gone afterwards, and the earlier dump content is untouched. The real program, forked and exec'd with a profile, exits with 143 and leaves no temporary file. A small helper that counts the lines containing a given text keeps the once-only checks readable.